The firmware and hex-image commands of norvaset-cli can print text taken straight from a HEX file or from the language texts, so a refused file or an odd language file can put escape sequences or a bell on the user's terminal. Nothing norvaset-cli writes to the terminal should carry raw control characters. These two commands are also still called with their own hand-built argument lists, while print and labels now run from the shared command tables. Both should work like the rest, with the same exit codes: 0 only when the door phone reports "Finish", 1 for a failed upgrade, 2 for a bad HEX file.

Today RunFirmwareCommand takes a CliFirmwareContext. That context carries the host, the HEX file name, the texts, a connect callback, a status-poll callback, the link, the Communicator, the clock, the yes flag and the program folder. RunHexImageCommand takes host, texts and the two file names separately. Whoever dispatches them has to build these by hand. Print and labels are moving to a single RunX(CliSession&) form, called from the tables in CliCommands.h. Firmware and hex-image are the odd ones left, so I give them the same shape, RunFirmware and RunHexImage, and read everything from the session. That means Host(), Comm(), Session().Clock(), Texts(), Link(), Connect(), PollStatus(), and Options() for args and yes. I also put a short header comment at the top of the file stating the two usages and their exit codes, as the other command files now have.

The second problem is terminal output. When a HEX file is refused, the note is the file name plus HexFaultText. That fault text probably quotes what it found in the file, so it can hold anything. CliHost::Note is being changed to make text printable but to keep line breaks. For a quoted fault I want even a newline spelt out, so the message stays on one line and cannot fake further output. So I wrap HexFaultText in Printable in both commands. The confirmation question in Confirm is assembled from Message texts 31 to 35 and joined with real newlines. Each piece goes through Printable, and only the separators I add myself stay as real line breaks. A language file with a stray control character then shows it as "\t", "\n", "\r" or "\xHH", and the terminal does not act on it.

I considered relying only on Note's cleaning and not calling Printable at the call sites. That would still let an embedded line break in a file-derived fault split the message. The question text probably does not go through Note at all, so the call sites need it. I leave the other notes as they are: the fixed English strings, Firmware text 21 for Fail, the log error, the port message and the report detail. Note still cleans them apart from line breaks. The printf of EndingLabel goes to stdout as before. Whether it needs the same treatment is worth a look, but the label is probably one of a fixed set.

One detail needs a check. engine.Start used c.programFolder, and the session offers Session().Folders().DataFolder(). I need to confirm that this is the folder the engine expects for its files, so the upgrade log does not land somewhere else. I also read args[0] and args[1] directly. That relies on the command table enforcing the argument count before RunFirmware or RunHexImage is called, so I should check the table entries for firmware (one argument) and hex-image (two).

The flow itself stays the same. The whole file is checked before the cable is touched, and a refusal gives kExitUsage. A missing status answer is not a reason to stop while the link stays connected. Timers stop before the question. Without --yes, anything but y or yes exits 1 and nothing is sent. After the run, the F flag is cleared, and a still-running engine is a failure. Whatever dispatched the old functions, and whatever built the context, has to be removed along with the old headers.

Tests should check three things. First, a HEX file whose fault text contains an escape or a bell produces a note with those characters spelt out, on one line, with exit 2, for both firmware and hex-image. Second, a language text with a control character appears escaped in the confirmation question. Third, the exit codes and the "not confirmed; nothing was sent" path are unchanged.